When another program rewrites the open file but keeps its size and sets the modification time back (cp -p, touch -d), the editor still thinks the file is unchanged. Saving then overwrites those changes without asking. The editor should notice such changes and ask before overwriting.

Right now a file's identity is the device, the inode, the size and the modification time. MayOverwrite treats the file as changed on disk when the identity differs from what was recorded. A program that keeps the size and restores the modification time leaves all four fields equal, so the change goes unnoticed. The inode change time cannot be set back by a program, so I'll record st_ctim in IdentityOf as CTimeNs. Identities kept where the change time was not recorded will have it as 0. So instead of strict equality I want a comparison method, Unchanged, that skips a zero CTimeNs, and MayOverwrite should use it.

There is one catch: rename in ReplaceFile changes the new file's ctime. So after the rename I'll take the identity of the target by its path again, and adopt it if it is the same file. Otherwise our own save would look like an outside change. The test should write the file again, put the old modification time back with utimensat until the change time moves (the clock may be coarse), and then expect the same size and modification time but a different identity.